The test fixture runs the external tools at the lowest process priority. On a machine busy with other work those tools get almost no CPU time, so a run, or even a tool finishing, can drag on for as long as the other load lasts. The tests should run the tools at the program's normal default priority, so their duration doesn't depend on what else the machine is doing.

The fixture's setup copies the test resources, points Options.ResourcesDir at them, and sets Options.ProcessPriority to 0. That is the lowest priority, not the one a user normally gets. At that level the encoder and other tools starve whenever the machine is loaded. A test waiting on a conversion or on a tool exiting then takes as long as the unrelated load lasts. That looks like flakiness or a hang, even though the program is not at fault. Setting the value to 1, the program's own default, gives the tools normal priority. It also means the tests exercise the configuration users actually run.

I could instead make the waits longer, but that only hides the starvation. Another test driver has the same 0 setting and should get the same change, so the two stay consistent. I'll add a short comment explaining why the value isn't 0. Nothing new needs a test of its own. The check is that the existing runs finish on a busy machine before the test's time-out, since their waits have no bound of their own.